The export tests keep their own copies of the sizes that push each export onto its threaded path on two threads: the multiply, dot and CSR row counts are declared in more than one test file. The lower-triangle CSR matrices for the symmetric sparse product are also built twice, in two different ways. The two copies can drift apart, and then one suite would quietly stop reaching the threaded code. I want one shared definition of these sizes and one shared way to build the sparse pattern, so that every test uses the same inputs.

Right now this file declares kGemm, kLu, kDot and kCsrRows in its anonymous namespace. Another test file declares kGemm, kLu, kInverse, kDot and kCsrRows on its own. The sparse input here comes from symmetric_csr. It walks each row with strides of 1 + below(r, 60) starting at column zero, puts a diagonal of 8 plus a uniform value at the end of each row, and fills values inline. The other file's csrsymv_call builds its pattern inline instead. It starts each row at below(r, 40), steps by 1 + below(r, 40), stops at c <= row, and takes its values from small_integers. So the two suites build different matrices by different code, with limits copied by hand.

I plan to move kGemm, kDot and kCsrRows into the shared test header as inline constexpr. kLu stays local because the two files really do use different values, 200 here and 160 there, and kInverse is used only by the other file. The pattern builder becomes lower_pattern. It sits outside the anonymous namespace so the other file can link to it, and it is declared in the header. It produces only ia and ja. Each caller already has its own way to fill values: csrsymv_call uses small_integers because it needs exact results, and here I can use random_matrix(nnz, 1, nnz, seed * 8 + 8). Keeping values out of the builder avoids forcing one value scheme on both callers. I keep the csrsymv_call loop because that suite's exact comparisons were written against that pattern.

There are some edge cases to accept. With the new builder a row can lack its diagonal, and the first row can even be empty, since below(r, 40) can exceed the row index. The values are no longer diagonally dominant either. For a plain symmetric product that is fine, because nothing here solves with the matrix. Results from run_exports do change for a given seed, so anything that compares them against stored values would need a look. csrsymv_call should be unchanged, since it calls lower_pattern(11, ...) with the same loop.

The tests should show that dcsrsymv results still match across thread counts on this pattern, that csrsymv_call's exact check still passes, and that every file still compiles against the one set of constants.